The test VoiceEngineQueue.EveryAdmittedSynthesisEndsWithinItsLimit is flaky. It expects exactly one 504 and all other calls to get 503. Sometimes a request admitted a moment later is still within its limit when a worker frees up, so it gets started and then stopped with a 504. The test should still check that every admitted call ends within its limit without failing on that valid timing.

The test sends kCalls synthesis requests to a speech program that never finishes. It waits for each future and counts statuses by code. It then asserts that statuses[504] is exactly 1 and statuses[503] is exactly kCalls - 1. That holds only if every waiting request has passed its limit by the time the worker is free. A request admitted slightly after the first may still have time left at that point, so the engine correctly starts it and later stops it with a 504. The engine's behaviour is right in that case; the exact counts in the test are too strict.

I will relax the check in two ways. At least one call must end in 504, since the first call is always stopped. The 503 and 504 counts must add up to kCalls, which pins down that no call is left unanswered or gets any other status. I prefer this to adding sleeps or tighter timing, because those only narrow the race. The comment above the test also needs rewording so it no longer says only one synthesis runs. The later part of the test, which removes the gate and checks that the engine serves again, stays as it is.